Many UI tests make a window active with the same two steps: they call QApplication::setActiveWindow, then wait on QTest::qWaitForWindowActive. Each test file repeats the pair, and one even keeps its own helper. The repetition should go away so window activation behaves the same in every test. In this card test, haloWeight also sits outside the anonymous namespace and should be file-local like the other helpers.

Right now the card ring test activates its window by calling QApplication::setActiveWindow and then checking QTest::qWaitForWindowActive with EXPECT_TRUE. The other test files do the same thing, some with ASSERT_TRUE, and WrappedKeys has a protected activate() wrapper. I'll put a single helper in TestSupport that sets the active window and returns the wait result. It returns the result instead of asserting inside, so each caller keeps its own choice of EXPECT or ASSERT. ASSERT_TRUE can only be used from functions that return void, which is probably why the old helper needed to be void.

Since I'm already editing this file, I'll also move the namespace's closing brace down past haloWeight. That makes it file-local like ringWeight. It's a test-only helper, so nothing outside should reference it, but I'd confirm that before moving it.

Behaviour stays the same. The test should still see the window become active before it checks focus and rings.